The sources, tests included, do not follow one consistent layout. Some long expressions wrap early at about 100 columns. Braced initialisers are spaced differently from file to file. Short helpers and lambdas are spread over several lines in some places and kept on one line in others. The wanted result is for every file to match the project's formatter configuration, with a 120-column limit and spaced braces, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

In this test file, three spots do not match the formatting the rest of the project is moving to. The empty aggregate initialiser in the `mode` lambda is written `struct stat info {};`, but the target style puts a space inside empty braces. The `setModifySQL` list in the cached-updates test wraps early, after the second string, even though three strings fit within 120 columns. A third line has the opposite problem. The `ASSERT_TRUE(QFile::setPermissions(...))` call runs past the limit as a single line, so the formatter wants to break it after the opening parenthesis.

I am not hand-tuning these lines. I am applying the formatter over the whole tree so every file comes out consistent. That is why the logon form, the Firebird environment helper and the row writer get the same treatment: lines rejoined up to 120 columns, `namespace {` on one line, template headers on their own line, and `status {}` spacing. I considered reformatting only the files I touch. I rejected that, because it keeps the mixed style alive and brings the same noise back later.

Nothing in the test logic moves. The permission checks still expect `0600`. The SQL strings and their order in `setModifySQL` stay the same, and the initialiser still zero-fills `info`. The one thing to watch is string splitting. The formatter must not merge or split adjacent string literals in a way that changes the text, and here each literal stays separate. A full rebuild and test run with identical results is the check I need. Running the formatter a second time should produce no changes.